The Preferred Printer menu is filled once, at the end of launch. That slows every start-up by asking the print system for its printers, and the list goes stale when printers are added or removed while the program runs. The menu should list the current printers whenever it is opened, and start-up should not pay for it.

Today applicationDidFinishLaunching2 calls buildPreferredPrinterMenu as step 2 of its second stage. That fixes the menu's items at launch time and makes every launch wait on the print system, even though most sessions never open the menu. buildMenus already creates _preferredPrinterMenu and connects its triggered signal to preferredPrinterAction. The simplest fix is to also connect the menu's aboutToShow signal to buildPreferredPrinterMenu and drop the launch-time call. The rebuild already puts the check mark on the stored "Preferred Printer" item, so each opening shows the current printers with the right mark. I would rather do this than use a timer or a printer-change watcher, because opening the menu is the moment the list matters. I'll leave a short comment at step 2 explaining why that step is gone.

The header comment on buildPreferredPrinterMenu should say that it runs each time the menu opens. The launch overview comment should also list the shortcuts step. The existing test changes with this: after launch it has to emit aboutToShow before it inspects the items. It should then switch to a source with fewer printers, emit aboutToShow again, and check that the item count follows the new list and the stored printer keeps its mark. That includes the case where the stored index is beyond the number of printers.